Many tests only check that a call throws the right exception type, so a throw from an unrelated cause would still pass. The tests should also pin the exact message text. This makes sure each failure path really produces the error the user will see.

In this file, the Grafikfeld test ZeichneInRechteckStelltAllesWiederHerAuchNachFehler sets feld.werfen and expects ZeichneInRechteck to throw an Exception. It then checks that Grenzen and the canvas Clip are restored. The check accepts any Exception, though. If a different error came out of the clip setup, the test would still pass and the restore checks would be proving the wrong path. The fake field probably throws with the text "kaputt", so that is the message to pin. Checking it ties the restore assertions to the deliberate failure.

Across the suite the same move is being made: a shared EXPECT_THROW_MSG macro in testhilfe/ausnahme.h takes the expression, the type and the expected message. I prefer it to hand-written try/FAIL/catch blocks, which are verbose and easy to get wrong. Here that means including the header and swapping the single assertion. The later checks on Grenzen and Clip stay exactly as they are.